Searching note history blocks the interface. The search walks every version of every note and waits for the store, so on a large history the window freezes while it runs. The search should run off the interface thread and deliver its results when it is done. Clearing the history should likewise not block.

Today VersionKeeper::search calls host().call, which waits for the store thread to run store.search over every version. It then returns the list directly to QML, so the UI thread is held for the whole scan. clearAll also waits on a call before bumping m_revision and emitting versionsChanged. I plan to post the search to the store thread and have it emit a new StoreEvents::searchFinished signal carrying the query and the {note row, version id} pairs. VersionKeeper handles that signal back on its own thread, builds the map list as before and emits its own searchFinished. Carrying the query lets the panel drop results for a query the user has already replaced. The pair vector crosses threads, so it must be registered as a metatype under the exact spelling the signal uses, or the queued connection fails. For clearAll I post the work too and emit StoreEvents::versionsChanged with empty address and note key, so the existing handler bumps the revision.

The QML side probably still calls search synchronously and needs to listen for searchFinished instead. That still needs a look. The UI test should cover the asynchronous flow end to end. I will put focus on searchField, type a word that no version ever held, press Return, and wait with a timeout until the notes panel is empty. Then I clear the field, type "KEPT" in capitals and press Return. I will wait for exactly one note and check that its firstLine is "kept text". That lets results arrive after the call returns, and checks that matching ignores case.